On the Anexo 01 statement, a printed revenue or expenditure line shows only its total. A user cannot see which entries add up to it. For revenue, those entries are the collections. For expenditure, they are the commitments and their annulments. Users need to drill into a line and see the rows behind it, restricted to the same filters and period as the statement, so they can check figures without running SQL by hand.

Right now the Anexo 01 query header declares only the aggregate queries. queryAtivo groups RECEITA_NIVEL by category, group and NOME2. queryPassivo sums DESDIS/DESPES execution by CATEGORIA and GRUPO. Both respect VarFILTROR or VarFILTROD and the dataFim cutoff. Nothing returns the individual rows, so a line can't be traced.

I'll declare two trace queries that reuse each side's clauses and period. Every row gets the same columns: NUMERO, DATA, CONTA, HISTORICO, VALOR. A generic trace viewer can then treat them the same way the balanço's ledger traces are treated.

The revenue trace is keyed on CATEGORIA, GRUPO and NOME2 exactly as printed. It lists RECLAN collections with DTLAN up to dataFim. NOME2 can be null, so I'll pass a sql::Value and compare it with IS NOT DISTINCT FROM. That way a null-name line still matches.

The expenditure trace is keyed on CATEGORIA and GRUPO. HISTORICO is the description, falling back to the document, or "ANULAÇÃO" for an annulment row.

Superavit and deficit balancing rows have no database rows of their own. The data layer should explain those from the other printed lines instead.

A test should pin down three things. First, the bound parameter order must follow the placeholders. Second, a null NOME2 must still match. Third, a line's trace must sum to its printed value, with annulments included.